Every talk script keeps its own private copy of the sprite-sheet slot numbers for the character portraits: 53 for Nuriha, 55 for Asuka, 56 for Tubaki, 64 for Hituji, and so on. The same numbers are repeated across many files. If a slot ever moves, each copy has to be found and edited by hand, and a missed one would show the wrong portrait with no warning. The slot numbers for the talk portraits should be defined once, in a shared place that every talk script uses. Which portraits load, and from which image files, must stay exactly the same.

Right now this event-talk file declares kNurihaSheet = 53, kAsukaSheet = 55, kTubakiSheet = 56 and kHitujiSheet = 64 in its anonymous namespace. It passes them to TalkSheet alongside the portrait paths, in OpenMonologue and in the opening line of TalkEventAsuka, TalkEventTubaki and TalkEventHituji. The sibling talk files repeat the same pattern with their own local copies. Those copies cover the Nuriha2, Tubaki2, Hina, Hina2, Falilina, Lusha and Lusha2 slots as well. Nothing ties these copies to each other or to whatever reserves those slots. The duplication itself is the problem.

I'll use a single shared header of sprite slots, included from game/core, with named entries such as kStNuriha, kStAsuka, kStTubaki and kStHituji. Each talk file then refers to those names in place of its local constants. I could instead keep one local block per file and just comment it, or hoist the constants into a talk-only header. But the slots are sprite-bank indices, not talk concepts, so they belong next to the other core sprite bookkeeping. The local constants go away entirely rather than becoming aliases, so no stale copy can drift.

Nothing else in this file changes. kNurihaFile stays local because it is a path, not a slot. The image paths, the characterId assignments and the order of TalkSheet calls remain as they are. The shared values must equal the old literals, or portraits will silently swap. I still need to check in the header that kStNuriha is 53, kStNuriha2 54, kStAsuka 55, kStTubaki 56, kStTubaki2 57, kStHina 58, kStHina2 59, kStFalilina 60, kStLusha 62, kStLusha2 63 and kStHituji 64. Slot 61 is skipped in the old numbering; I should check whether another sheet holds it before naming anything there.

Every talk file that had local sheet constants has to switch over in the same change, including the Hina, Lusha, Asuka, Tubaki and Hituji chat scripts. A compile-time test is the cheapest guard: static_assert each shared slot against its previous number. Beyond that, running each talk's opening line and confirming the expected sheet index is loaded with the expected path would catch a mismatched mapping.